The Parms test file checks, with a case table, how bad stored DefaultDate, DefaultEra and MinDist values are read back. The same fallbacks are already pinned down by the out-of-range test in HostileFiles. The test suite has overlapping tests like this in several files, which makes every change to parameter reading cost double. Keep one authoritative test per behaviour, and have the Parms file point to it.

Parms.StoredValuesAreCheckedWhereTheyAreRead stores pairs of DefaultDate/DefaultEra and MinDist through SetParm, then calls readParameters. It checks the rendered defaultDate and minDist for cases such as era offsets giving "3/15/44 BC", empty or garbage values falling back to "1/1/2001" and 500, and an unknown era "x". HostileFiles.ParametersOutOfRangeFallBack is meant to own these fallbacks, so this table is a second place to update whenever the reading rules change. I delete the whole test rather than trimming it to a few rows. A partial copy would still drift from the hostile-files test. In its place I leave a one-line comment naming that test, so anyone reading Parms knows where the fallback behaviour lives.

Before deleting, I still need to confirm that HostileFiles actually covers the era arithmetic and the non-numeric MinDist case. If it only covers range limits, those rows should move there. SetTwiceKeepsOneRowAndSurvivesReopening stays as it is. It tests storage, not validation. The same cleanup touches the other test files: duplicated event, tool and element cases are folded into their owning tests.